Every render target gets a depth buffer today, including the glow and blur targets whose passes never test depth. The risti scene's glow target also has its own full-size storage. At 4K capture this wastes a lot of GPU memory. The goal is to drop those allocations with no visible change in the output.

Right now `RenderTargetRecord::attachTexture` binds the framebuffer and attaches the colour texture. It then always goes on to find or create a depth buffer keyed by the texture's storage width and height. Targets of one storage size share that buffer. The glow and blur targets each have a size of their own, so each makes a separate depth buffer nobody reads. The cleanest fix is a `withDepth` parameter that defaults to true, so existing callers are untouched. When it is false, the method returns right after the colour attach. It must first rebind `platformScreenFramebuffer()`, because the normal path probably ends by restoring that binding and callers expect the screen framebuffer to be bound afterwards.

Elsewhere, the target table gains a depth flag, and "rt2" becomes an alias of "rt1" rather than its own texture. The timeline test then expects one depth buffer, not three. The render-target test checks three things: a colour-only target has no depth attachment (0), it adds no map entry, and it leaves existing entries alone.